When an image is saved with UDF files whose data sits inside the file's own entry, or whose extents were allocated but never written, the save goes wrong. Unless everything is copied anyway, it assumes every byte of a file lives in image sectors it can carry over. Such files then come out missing or wrong in the saved image. Saving should write their real contents, or zeros for the unrecorded parts, so that the saved file reads the same as the original.

In WriteToImage, the branch for a small file copies each entry of `sections` sector by sector into a freshly allocated extent. It takes that branch only when `out.copy_all` or `below_floor` is set. For every section that takes sectors it records `section.start` in `out.copied_extents` and reads from the image, either through the kernel or through a buffer. Embedded UDF data has no sectors at all. An unrecorded section now carries `kZeroSection` as its start. Copying from that start would read sector UINT32_MAX, and mapping it in `copied_extents` would be meaningless.

So I want this branch to also run whenever `HasDataOutsideSectors()` holds, so that such a file is always rewritten and never shared in place. For embedded bytes I build one synthetic section: its start is `kZeroSection` and its length is `embedded_data().size()`. I loop over that instead of the sections. Any section whose start is `kZeroSection` is written from `buf`, zero-filled to whole sectors, with the held bytes copied in front when there are any. Otherwise it is a plain run of zeros. I use `out.WriteAt` for this, and I skip the `copied_extents` entry for it. That reuses the existing allocation and failure paths instead of starting a separate writer. Embedded data is less than a sector, so a single pass of `n` covers it. If a zero section is bigger than `kKernelCopySectors`, `buf` gets refilled each step, which is still correct.

A test should save an image containing an embedded-data file, and a file with a mix of recorded and unrecorded extents. It should then read both back byte for byte, including the trailing zeros of the last sector. Extraction, content search and CopyFrom need the same awareness, and they are handled alongside this.